When a backup or restore runs, commands the phone refuses or never answers mostly vanish without a trace. A value that could not be read sometimes keeps whatever it held before, and a failed write leaves no record of which item was skipped or why. Every command that is not taken should be reported in the log by name, with the phone's status or a note that there was no answer. Each loss should count against its category, so the user can see what is missing from the file or the phone. Anything the phone does not support should stay quiet.

Today readInt16 sends the command and, when there is no answer at all, returns without touching the target. A stale value from an earlier run can therefore survive. A non-zero status only clears present. Neither case is logged or counted anywhere. The categories repeat the same pattern by hand: send, check ResponseStatus, set or clear present. So a failure shows up nowhere except as an odd value in the backup. The writes are no better: sendOk only returns a bool, and the callers drop the reason.

I want one place that decides what a failed command means. That place is a small set of helpers on CategoryServices. write() logs "Not written -> name" with either the status in hex or "(no answer)", or "(not supported by the phone)" when channel.lastWasUnsupported() says so, and calls tally.lost. read() wraps sendOk and on failure calls readFailed, which stays silent for unsupported commands and otherwise logs "Not read -> name" and counts a loss. listNotRead logs the same message but records tally.failed, because losing a whole list means the category failed, not just one item. I keep sendOk and send as they are for callers that need the raw outcome. Examples are the profile switch before reads, where a failed switch must skip the profile rather than read the wrong one. statusText is public so other code can format a status the same way. readInt16 now takes a category and clears the target first, so a read with no answer can no longer leave an old value behind.

The callers change along with this: the WAP code routes its reads through read(), and the WAP and profile code count failed activations. The SMS writer counts its losses too. A test should pin down four things. A non-zero status gives a "Not read" entry and one loss. A silent phone leaves the target absent even if it was set before. An unsupported read logs nothing and counts nothing. A failed write logs the status text in upper-case hex.